On a brand-new account that has no Documents folder yet, start-up does not create the data folders, and the first-run welcome probably never appears. More generally, when a data folder cannot be made, the program says nothing at that point, and later steps fail with no clear cause. Start-up should create a missing documents folder and the folders above it, then show the welcome as on any first run. When a folder truly cannot be made, the user should be told at once which folder failed and why.

Today `InitInstance` calls `dataFolders.Init()` and ignores what it returns. If `firstRun` is set, it shows the welcome and then calls `Init1()`, again ignoring the result. The folder tests currently expect `Init()` to fail when the documents base is missing, and nothing above that level tells the user. So an account without a Documents folder gets no welcome and no tree, and then goes straight on to `OpenAppDatabase`. A folder blocked by a plain file fails just as quietly.

The fix belongs mostly in the folder layer. The folder-making routine should build every missing folder on the path, including the base. When it fails, it should name the folder that failed and give a reason in words. `larchwellDir` then keeps that folder and reason so start-up can report them. In start-up, I track whether the folders were made. The welcome runs only when `Init()` succeeded and it is a first run, and its `Init1()` result counts too. If anything failed, a message goes through the shared error dialog, titled with the main window caption. It reads "Unable to create the following folder:", then the path on its own indented line, then the reason with a full stop. I prefer reporting at start-up to letting the database open fail later, because by then the cause is lost. I also prefer it to a generic message: the folder layer already knows which step broke, so it should say so.

This file holds the start-up tests on real folders, and it needs two new cases. In the first, I remove `Documents()` entirely and start. The welcome must appear; I check its text at 2229 is "Welcome to", save a picture and click through. The main window must follow. Afterwards the 2025 application database must exist, and so must the `_Backups/_Auto_Backups` folder under the 2025 year folder. That proves `Init1` ran on a base the program made itself.

In the second, I put a plain file named "in-the-way" in the scratch folder and point `XDG_DOCUMENTS_DIR` below it. Start-up must not show the welcome, because `Init()` fails before first-run is decided. Instead, the first modal is the error dialog. I read its text through `kErrorText`, save a picture, and press `ui::IDOK`. The expected message names the file itself (`folder_ / "in-the-way"`), not the Documents path under it, because that is the step that failed. The reason must be "A file of that name is in the way". The sequence of captions shows the error dialog's caption and then the main window's, so the test records that start-up still goes on to open the main window after reporting. Using an exact string catches any drift in wording, punctuation or indentation.

These tests need the error dialog header for `kErrorText` and the PNG helper header for `test::PngPath`. While editing the includes, I move `<iterator>` into alphabetical order. The long SQL list in `CurrentVersionsFile` gets reflowed so it formats cleanly. Neither touches behaviour.

Elsewhere, the folder tests need updating. The old expectation that a missing base makes `Init()` fail gives way to one where nested missing folders are created. The failure test should check `failedFolder` and `failureReason`, both for a blocked year folder and for a base that sits under a file. I also want a lower-level test that the folder maker is idempotent and reports "File name too long" for an over-long component. That way the reason text is pinned where it is produced, not only where it is shown.